The dry-path test for the linear-phase EQ only covers an EQ whose filters are already off before any audio runs. It does not check what happens when the filters are switched off partway through a stream. The test should also show that the dry path keeps advancing while the filters are on. After the switch, the output should be the input delayed by the full latency at twice the gain, with silence first. That covers the behaviour a host sees when it bypasses the EQ mid-stream.

Today the test sets `set_filters(0.0f)` and `set_gain(0.25f)` up front. It runs 3 × `fir_length()` samples of random stereo input in blocks of 2. It then asserts that each output sample is 0 before `latency` and `0.5f * input[t - latency]` after it. That never exercises a switch while audio is flowing. If the dry-path delay line were only fed while the filters are off, this test would still pass. I want a stricter version: run part of the input with the filters on, then turn them off and run the rest. The output after the switch should then line up with the original input timeline, as if the dry path had been stepping all along.

I split the input at `switch_at = latency / 2 + 7`. That point lies inside the first latency window and is not aligned to a block, so the check after the switch covers both the leading zeros and the delayed signal. I run the first part in blocks of 2, switch the filters off, and run the rest in blocks of 3. The different block size guards against an answer that only works for one block size. I keep `ASSERT_EQ` on exact values, because the dry path should be a pure delay times a gain. The output is indexed from `t - switch_at` while the expected value still uses absolute `t`. That is how the test pins down that the delay line kept advancing during the filtered samples. The latency assert moves before the split because the split point depends on it.